The attachment pane falls short in several ways. When the program runs outside a full desktop session, every attachment shows the same blank-page icon, so file types cannot be told apart. Attachments that arrive without an extension, such as "Fichier_joint_3", keep that bare name. Neither the desktop nor the person saving the file then knows what it is. Sizes appear in fixed units rather than the translated, locale-aware strings. Opening an attachment that no program can handle quietly does nothing. The user should be told, and offered the chance to save the file instead.

Today `fileIcon` asks `QMimeDatabase` for the type and falls back to what `QFileIconProvider` returns. In a session without a platform theme, Qt only looks in its own resources for theme icons. Every lookup misses and each row gets the generic page. `openSelected` hands the path to `QDesktopServices::openUrl` and ignores the result, so a failure is invisible. The file size goes through `FormatFileSize(attachment.Size)` with no unit strings. The row text is the attachment's name even when the stored file on disk has no extension.

For icons, I want to fix where Qt looks, once, instead of shipping icons of my own. A function-local static lambda runs a single time from the `AttachmentPane` constructor. If `text-x-generic` already resolves, it does nothing. Otherwise it appends each `GenericDataLocation` folder plus "/icons" to `QIcon::themeSearchPaths`, skipping any already present. If the icon still does not resolve and the theme is empty or "hicolor", it sets the theme to "Adwaita". Setting a fallback theme name would not work here, because once a theme loads the fallback is no longer consulted. Adwaita inherits hicolor, so nothing that hicolor gave is lost. I won't override a theme the user has really chosen.

For files without an extension, I sniff the content with `MatchContent` and take `preferredSuffix`. I rename only when several things hold: the file has no suffix, the type is not the default one, the suffix is non-empty, and no file already has the target name. If the rename fails I keep the old path. The renamed path becomes what the row stores under `kPathRole`, so opening and saving both use it. The row label shows the new file name only when a rename happened; otherwise the attachment's own name stays. The icon is computed from the final path, so it matches.

Opening gets a guard. `openWithDesktop` builds a list from the MIME type name and all its ancestors and asks `DesktopHandlerFor`, which is added alongside, probably in the shared layer. If it finds no handler, I skip `openUrl` entirely. Qt's own result is unreliable here, since xdg-open often reports success either way. When nothing takes the file, a question box shows `NoProgramFor` with the file name filled in, then `SaveInsteadQuestion`, with Save as the default button, which leads into `saveSelectedAs`.

Other pieces move with this. `UiText` needs the size strings (`SizeOneByte`, `SizeBytes`, `SizeKilobytes`, `SizeMegabytes`, `DecimalSeparator`) plus `NoProgramFor` and `SaveInsteadQuestion`. `FormatFileSize` must accept a `SizeUnits`, and its decimal separator now takes a fallback for neutral or missing locales. A small helper here builds `SizeUnits` from `strings_`. The header must declare `openWithDesktop`, and the string tables need the new entries.

Tests should cover the extension logic. A file without a suffix whose content is a PDF becomes "name.pdf". A file that already has a suffix is left alone. Unknown content keeps its name. An existing target blocks the rename. The icon setup should leave an existing working theme untouched. The open path should ask the question and not launch anything when there is no handler. Size texts should follow the supplied units, including the one-byte case.